Text files saved as UTF-16 are only recognised as generic UTF-16 text today. JSON, HTML, CSV, TSV and SubRip files encoded in UTF-16, with or without a byte-order mark, should be identified as those formats, the same way their UTF-8 forms are. Windows tools often write these formats in UTF-16, so this matters in practice.

The detector header declares utf8, utf8_bom, utf16_be and utf16_le. These answer whether a view is text in one of those encodings and nothing more. The format detectors for JSON, HTML and the delimited formats probably work on bytes as ASCII-compatible text, so UTF-16 content never matches them. I don't want a UTF-16 copy of every detector. Instead I will decode the view into UTF-8 once and run content-level versions of the existing tests on that string_view: detect_json_content, detect_html_content, detect_csv_content and the rest, each declared next to its detector. The decoder writes into a caller-supplied span sized from READ_LIMIT, so it never allocates. It takes READ_LIMIT / 2 * 3 bytes, because one unit gives at most three UTF-8 bytes and a surrogate pair gives four for two units.

The decoder returns nothing in these cases: an odd length, fewer than two bytes left after a matching BOM, or an unpaired surrogate. A BOM of the matching order is dropped. U+0000 and noncharacters pass through unchanged. A view of exactly READ_LIMIT bytes whose last unit is a high surrogate was probably cut in the middle of a pair, so I drop that unit and do not reject the view. Views longer than READ_LIMIT are refused. Tests should cover both byte orders, BOM stripping, the cut-pair case at READ_LIMIT, and rejection of odd lengths and lone surrogates.